The FFT setting dialog's tests never check whether its captions, edit texts and list items fit their controls. Text can be clipped, especially after a reset puts in longer values. I want a test that fails whenever any text overflows its control, both on first show and after Reset.

The FFT setting form tests check what the dialog loads and stores, including decimal-comma defaults such as "0,5" and "100,0". Nothing checks that the text is readable. A caption or edit value wider than its control goes unnoticed until someone looks at the saved picture of the dialog. A shared helper in tests/viewer/TextFit.h gives a list of misfits for a form and a Describe for the failure message. The conversion window's picture test uses the same helper, so I will reuse it here rather than write per-control width checks in this file.

The dialog's texts change over its life, so one check is not enough. I create the dialog and call onShow(nullptr) so its fields hold loaded values, then expect no misfits. Next I click btn_Reset, because the reset texts are the longest ones the dialog puts into its edits, and check again. Describe should name each control that overflows, so a failure is easy to act on.